Prefetching the conversation list at start-up currently starts its own dedicated thread through std::async, outside the app's shared background task pool. The read should run on that shared pool instead, while loadTOC() still returns the prefetched list and still surfaces the reader's StoreError as before.

Right now prefetchTOC() stores a std::future from std::async(std::launch::async, …) under prefetchMutex_, and loadTOC() swaps it out and calls get(), which hands back the list or rethrows readTOC()'s StoreError. I want the work to go to TaskRunner::shared() and the result to go into the project's Future type through a future/promise pair. That Future probably has no exception channel, so I'll store a pair of the list and an exception_ptr. The task catches everything and sets the pair, and loadTOC() reads result() and calls std::rethrow_exception when the pointer is set. That keeps the caller's error contract the same.

Some behaviour must not change. A second prefetchTOC() call returns early. loadTOC() without a prefetch reads synchronously. The lambda still captures this. A std::async future's destructor blocks until the read finishes, which kept the store alive for it, so I need to check whether ChatStore teardown still waits for an unconsumed prefetch. Tests should pin down that the prefetched list comes back, that a reader failure is rethrown as StoreError, and that a repeated prefetch is a no-op.